The menu provider test fixture carries its own GLib session setup: it forces GIO to local files only, clears logged lines, pumps Files' main context while pausing, and lets GLib settle on teardown. Other tests of GLib-based modules need the same setup. That setup should live in one shared place so each test fixture keeps only its own concerns.

Today MenuProviderTest derives from FinderSession and does several generic jobs itself. Its constructor sets GIO_USE_VFS to "local" so a desktop GVfs never starts on the test's bus, then clears logged lines. Its pause override drains the default main context with g_main_context_iteration before calling FinderSession::pause. Its destructor releases provider_ and waits about 50 ms so GLib can finish host starts and released subscriptions. Only the provider_ release belongs to this test. The rest is GLib plumbing that any test of a GLib-based module needs, and copying it into each fixture risks the copies drifting apart.

I'm moving that plumbing into a GLibModuleSession base class in its own header, probably deriving from FinderSession, and making MenuProviderTest inherit from it. The fixture then keeps only g_clear_object(&provider_) in its destructor. Order matters here: the derived destructor runs first, so the provider is released before the base class's settling wait. That wait has to sit in the base destructor so the released subscriptions get processed. The setenv call also has to run in the base constructor, before any GFile is made. Existing menu tests should pass unchanged, which shows the behaviour is kept.